In the partial-step path of `foldStep`, lanes past `count` must keep the values already in `maxLen` and `minLen`. Today that is done by picking between two vectors twice. This is extra work in a hot inner loop. I want the tail handling to cost less per step. Results must stay the same for every `count`, including lanes exactly at the `count` boundary.

Today, when `PART` is set, `foldStep` builds `taken` from `countingLanes<STEP>(at) <= count`. It then uses two vector ternaries: one chooses `lengths` or `most` for the max, the other `lengths` or `least` for the min. Each ternary probably lowers to a blend, on top of the later max and min selects. The lengths and the table's values are never below 0, so I don't need the old value to neutralise a lane. A neutral element is enough. For the max, 0 works: I clear the masked-off lanes with `lengths & ~past`, where `past` is `countingLanes > count`, the exact complement of the old `taken`. For the min, the all-ones mask works, but only when compared unsigned, where it is the largest value. So I load `least` as unsigned, OR the mask into `lengths`, take the min on unsigned lanes, and convert back to signed for the store. The mask lanes can't leak into the stored values because the untouched table value always wins.

This needs unsigned lane vectors and bit-preserving conversions in the lane header. The assumption that nothing is negative must hold for the initial `minLen` fill too, which probably starts at a large positive value; I still need to check that. A test should fold counts that end mid-vector, and exactly at a lane boundary, and check that lanes past `count` are unchanged in both tables.